One test pins how the radix converter handles zero and leading zeros: they are dropped, and zero is written as a single 0 digit but as no bytes at all. That behaviour is no longer a guarantee the project wants to keep. Remove that expectation so the test suite matches the intended contract and no longer blocks changes to how zero and leading zeros are written.

The test ZeroAndLeadingZerosAreWrittenShortest checks several things. It reads seven zero bytes and expects byte_count() to be 0. It expects write_bytes to produce nothing while write_digits in radix 10 produces exactly one 0 digit. It then reads nine bytes ending in 1, 2 and expects them to shrink to two bytes, 0x102, and to two radix-256 digits. Finally it calls read_digits on the same buffer in radix 3, expects the value 5, and expects it to come out in radix 2 as 1, 0, 1. All of these assertions fix the shortest-form convention. The zero case is awkward: it has zero bytes but one digit. Any change to how the converter treats zero or preserves leading zeros would make this test fail, even when the new behaviour is the one we want.

I am dropping the whole test rather than rewriting parts of it, because each assertion is tied to that convention. The neighbouring tests stay as they are: the largest-value round trip and the recorded-error test. I still need to check whether any other test relies on the zero or leading-zero behaviour. If a new convention for zero is settled, a test for it should state it directly, covering byte_count, write_bytes and write_digits for an all-zero input.